The start task dialog never appears after the first logon. The batch-file creator and "Save && Make Batch File" have no dialog behind them either. The desktop entry point should wire these up before the main window shows, so these menu features actually work for users.

RunDesktop builds the TMainForm from TMainFormSetup::FromApplication(), shows it, and enters the event loop. Nothing registers the task screens. The form's startTaskDialog_, which is meant to run once after the first logon when the start-dialog setting is on, is never given a value, so that step does nothing. The batch-file dialog also has no way to reach the application's creator. The main-window code is now getting StartTaskDialogFor(form), which builds the start dialog over the window's own conversion and session actions. So the entry point only needs to install the task screens and pass that function to SetStartTaskDialog.

Installing the screens has to happen before the form is constructed, because the form may look up these screens as it wires its actions. I keep it inside the TQuitSignals scope next to the form. The start dialog should still respect the start-dialog setting; the form probably checks that, but I should confirm it. A test should pin down that after startup the form's StartTaskDialog() is non-empty.